When the movie splicer refuses to run because an input file is missing or the output is one of the inputs, it prints a line and exits with a status, but it gives no system-style reason. A short read during copying also gives no detail about which file failed or what operation failed. Users need both cases reported clearly so they can see what went wrong.

Right now SpliceMovies writes "Input file ... not found." or "Output file ... is an input file." and then only calls CheckIo and assigns ExitStatus before returning. Nothing beyond that sentence tells the user what happened. In CopyChunk, a zero-byte read calls SetPendingIoResult(kShortRead) with no context, so the later report cannot name the file or say the failure was a read. I plan to send both refusals through Refuse. It takes the status together with a message in the error style: "cannot find `x': no such file, or it is a folder (error 2)" and "cannot create `x': it is one of the inputs (error 87)". For the short read I will pass Activity::kRead and the source record to SetPendingIoResult.

I am keeping the WriteLine and CheckIo calls, so the existing output stays the same. The underlying OS layer now records errno next to the Win32 code, and ErrorWords turns that into text. Tests should cover three things: the exit status and the new message for a missing input, the same for output equal to input, and that a short read reports the source file.